Core's failure path currently relies on each platform side defining its error-report and process-ending calls at link time. So every program has to link a whole platform side just to fail cleanly. This small picture-dump tool should end a failed run the same way velmora does, using the platform's report and its wording for system errors.

This file is a small tool. Its wmain on Windows and main elsewhere check for two arguments and then call Dump on a picture name and an output file. FailRun in core is becoming platform-free. It will no longer call an EndRunWithReport or DescribeSystemError that is resolved at link time. Instead, each entry point hands those calls in through SetRunEnding. If a program hands in nothing, it gets a default: the report goes to stderr after "velmora: ", and an error number reads as "エラー (N)". This tool needs nothing beyond that to keep working, but then its failures would not match velmora's. So I include core/FailRun.h and platform/Platform.h. As the first thing in both entry points, before the usage check, I call SetRunEnding({EndRunWithReport, DescribeSystemError}). That way any failure inside Dump, including failures from LoadBitmapGrid, ends through the platform side.

Both branches need the call, because only one of them is compiled on each platform. velmora.exe, velmora-check and the win32 test get the same one-line setup, so the wiring is uniform. A test should pin down two things. First, a failure in Dump exits with FailRunExitStatus. Second, the report carries the platform's wording for the error number rather than the "エラー (N)" fallback.